Every run leaks its end-cut candidates: nothing ever frees them, and generating end cuts a second time drops the old ones while the spatial index still points at them. The super-shape graphs have the same ownership gap. Repeated runs, and the teardown of a run, should release all of this memory and leave no stale index entries behind.

Today `m_endCuts` holds raw `Endcut*`. `generateEndCuts_new` simply reassigns the vectors, which abandons the old pointers, and `Kerfel` has no destructor that frees them. `m_endCutMaps` and `m_endCutTree` point at the same objects without owning them. Once I delete the cuts, the tree must be emptied too, or a later search would return freed objects. The underlying RTree has no reset, so I give `vLibRTree` a `clear()` that swaps in a fresh tree held by a `unique_ptr`. I considered switching to `unique_ptr<Endcut>` vectors, but that would ripple into `getEndcut` and the tree callers. Instead I keep the raw pointers, mark the vector as owning, and add one release routine. The destructor calls it, and so does the start of regeneration.

In the same area, `generateDGs` should release the super-shapes it owns instead of just clearing `m_DGs`. `genGraphs` also calls `relationDGs` again after the super-shape stage has probably already related the nodes, so there each graph only needs `initDgIds`. A test should run graph generation twice under a leak checker. It should confirm that end-cut searches return only current cuts and that DG relations are not duplicated.